Three settings pages (system events, loops, partitions) each keep a private copy of the same step that reads or writes the panel's shared flags byte. The copies differ only in which bit the page owns and which builds the step applies to. This duplication should go, so the read and write behaviour is defined in one place and cannot drift between pages.

Each page has its own local sharedFlags(bool write) that returns a Step. When writing, the lambda calls SharedFlags::writeFlags with that page's bit: TamperBit for system events, PanicBit for loops and ArmBit for partitions. When reading, it calls SharedFlags::readFlags. If the call fails, it calls run.failed() and still returns true. The step passes 0 where other steps pass NoCancel, and has no controls. The only differences are the bit and the build range: kNewBuilds for system events, kShowcaseBuilds for partitions, and no build restriction for loops. I will move this into SharedFlags as step(write, bit, builds), where builds is optional so the loops page can leave it out.

The shared helper has to keep the exact semantics of the copies. A failure marks the run failed but lets later steps continue, and the page's build gating must stay as it is. For loops, the default must mean "all builds", like the old empty value. The SharedFlags header needs a Step declaration, and the Step type has to be visible there, which I should check. A test should confirm, for each page, that reads ask only for readFlags and writes set only that page's bit. It should also confirm that on panels outside the build range the step is skipped, and that a failure still lets the remaining steps run.